The switch benchmark in kelmora_first_idle, in its default mode, goes between the two article screens by calling SwitchScreen directly. A pupil never does that: they click the other screen's item in the menu bar. So today's measurement leaves out the menu bar's own handling of the press and release, which is the real path from input to the newly drawn screen. The default mode should switch the way the pupil does, by clicking the menu item. The qwidget mode stays as a bare QWidget baseline. The helpers for switching, waiting and settling should be usable by the other bench programs, so that they count their switches the same way.

Right now CountedSwitch calls SwitchAndWait. SwitchAndWait sets up a PaintProbe on the target screen. In qwidget mode it hides one screen and shows the other. Otherwise it calls from->SwitchScreen(to->Id()). Then it spins processEvents until the probe reports a paint. Settle, SwitchAndWait and kSwitches are all local to this file, yet the other bench programs need the same things. I also want callgrind's --toggle-collect=*CountedSwitch* to count the same thing in every program.

I'm moving Settle, a generic SwitchAndWait and kSwitches into the shared header that already holds PaintProbe and WhenFirstDrawn. The new SwitchAndWait takes the target widget and a callable that performs the switch. That keeps the probe-then-spin logic in one place and leaves "how to switch" to each caller. Next to them goes ClickMenuItem. It sends a left-button press and then a release, at the centre of the action's geometry in the menu bar, using QApplication::sendEvent. With sendEvent the bar runs its real mouse handling rather than getting a triggered() shortcut. Calling QAction::trigger would be simpler, but it skips exactly the part I'm trying to count.

In this file, ClickItem looks up the item with screen->Menu()->Find(name) and clicks its Action() in screen->Menu()->Bar(). From Form36 the item is "N1", and the other way it is "N25". Per the comment, those are Object Pascal and Среда Delphi. If either name is wrong, Find probably returns null and the program crashes, so I need to check both names against the menu definitions. The qwidget path keeps its hide/show lambda. The switch back in qwidget mode also stays outside CountedSwitch, so it isn't counted. Because the press and release go through sendEvent, the bar handles them synchronously. Whether it opens a popup or activates the item immediately depends on the item having no submenu. If these leaf items have no submenus, the switch happens and the probe fires.

To test, run `switch` and check that it completes kSwitches switches without hanging in the paint wait. Also check that under callgrind the CountedSwitch toggle still captures exactly those switches, now including the menu bar's mouse handling. The `switch qwidget` mode should give unchanged counts.